The table printer pads the last column of every row out to that column's width, so rows with shorter final values end in trailing spaces. That makes output diffs noisy and golden-file comparisons brittle. Each row should end right after its last value, with the other columns still aligned.

Inside printRow, every cell goes through std::left and std::setw. Only the two-space gap is dropped for the last cell; its base width is still widths[c]. So whenever a row's final value is shorter than the widest value in that column, the line ends in trailing blanks. I considered passing width zero for the last cell inside the same setw expression. Splitting on c + 1 == row.size() is clearer: the last cell is written as is, and every other cell keeps left alignment at widths[c] + 2.

Edge cases: a row shorter than the header now ends unpadded at its own last cell, which is what I want. A row longer than widths never reaches its final index, because the loop stops at widths.size(). Its printed cells all stay padded, just as they are today. std::left still gets set on the caller's stream as before, but only when some row prints a cell before its last one. A test should check that no printed line ends in a space, and that columns other than the last still line up.